When start option M runs the scrap-limit check and the scrap-limit file is huge, such as a 4 GB sparse CLASSES.XML, the whole file is read into memory. A pipe with no writer in the file's place blocks the unattended run with no end. The check should instead fail with a clear error that names the file and the reason, so the run ends.

Today walkScrapLimitFile hands the path to pugi's load_file. Before that, textInDeclaredEncoding opens the file itself, peeks at its head and may readAll it. Neither path puts any bound on size or kind. A fifo with no writer blocks the open. A sparse multi-GB file or a device like /dev/zero fills memory. I want the file read the way other files in the project probably are, through platform::ReadAllBytes, which I expect refuses such cases with its own reason. I'll turn its ComError into error 91 with the scrap-limit file name prepended. Then I parse the bytes with load_buffer on both branches, and textInDeclaredEncoding takes bytes instead of a path. A missing file now fails in the read step, so the parse error no longer needs its file_not_found special case.

In the unit test, a fifo, a link to /dev/zero and a 4 GB sparse file should each raise 91. The message should carry the path and the reason, and the list should stay empty. The unattended end case checks that option M reports "larger than 1024 MB" and exits with 1. It is skipped where no sparse file can be made.